When the input checks refuse a real value, the error message shows it reformatted. For example, a file value of 1.0000001 appears as 1, so the user cannot see why it was rejected or find it in the file. Messages should quote the value as the file writes it whenever that is still the value being checked.

Today `FreeReader::remember` keeps only the line, the section and the record's starting line in a `Loc`. Once a value is parsed, its original text is gone. Callers such as the checker's `refuse` can only build messages from `real_text(v)`, and that can round a value until it looks like an allowed one. I will add a `written` string to `Loc` and let `remember` take the token. `i` and `r` will pass `tok` when they keep the place. `here()` has to fill the new member explicitly.

An `as_written(f, shown)` lookup decides which text to use. The value in the tables may have been set after the reading, so I can't return the stored token blindly. I'll return it only if both texts parse as reals and `real_text` of each agrees; otherwise `shown` stands. Fields never read with their place kept have no entry in `locs_`, so the lookup fails and `shown` is used. Tests should cover three cases: a value differing only past the displayed precision is refused and quoted as written; a value changed after reading is shown as it now is; and a field read without keeping its place falls back to `shown`.